The model's state is reached from outside by its public data members: properties, results, and list counts. Callers should go through accessors instead, so the model keeps its own state consistent. That way, counts outside 0..999 cannot be forced in. This test still edits the properties by reference and must follow.

Right now the terrain-page test binds a p_Propriedades reference straight to modelo->m_Propriedades. It sets NumeroEmprestimos, calls DimensionarTabelas, points the window at it and lets the dialog write into it. Then it calls GravarPropriedades, relying on the edits having landed in the model's own member. Once the properties stop being publicly reachable, that reference no longer compiles. I probably also lose the guarantee that edits reach the model at all.

So the test takes a copy through Propriedades(). It keeps editing the copy exactly as before and checks TerrenoAlterado on it. Then it hands the copy back with DefinirPropriedades before GravarPropriedades and GravarArquivo. Skipping that hand-back would write the old values, so the test's later read of the terrain prices in rows 6 to 9 is what pins it. The same move away from m_ members runs through the results-source constructor and the list tests too.